The fuzzers now face Opus input, but their starting corpus holds only MP3 and Ogg Vorbis files. Fuzzing therefore has to find Opus streams on its own and seldom reaches that code. The seed writer should also produce short Opus files: mono, stereo, multichannel, a chained file, and a truncated one. That way the Opus paths get covered from the start.

WriteAudio currently encodes MP3 files at several rates and layouts, and Ogg Vorbis files in mono, stereo and 8-channel surround. It also builds chained Ogg files with Concatenate. Nothing Opus goes into the corpus, so the fuzzers begin with no Opus headers at all. The test helpers are gaining EncodeOpus, which runs opusenc at 48000 Hz and passes its options through unchanged. I'll use it rather than hand-building Ogg Opus pages, because real encoder output has real header and granule layouts.

I'll write mono, stereo and 6-channel files, all at 48000 Hz, using low --bitrate values so the seeds stay small. The 6-channel one should drive the multichannel mapping path. Concatenate then joins stereo and mono into a chained file whose format changes partway. Finally I'll read the stereo file back with zent::fuzz::ReadBytes and keep its first two thirds as cut.opus. That file ends without an end-of-stream page, which matches the cut-short case the CLI tests now warn about. The header comment at the top of the file should name Opus too. EncodeOpus throws when opusenc is missing, so the seed writer needs that tool on the machine. The build setup probably needs a check for it.